Several source and test files are out of step with the project's automatic formatter. Running the formatter rewrites them, which leaves noisy churn in unrelated work and probably trips any format check. Bring these files into line with the formatter's output without changing any behaviour.

In HostLink::attempt, the timeout branch assigns a foundation::Error built from kPosixErrorDomain, ETIMEDOUT and a UserInfo carrying "The extension did not answer the activation in time". The code is correct, but its line breaking differs from what the formatter produces. The formatter wants the assignment to break after the equals sign, with the arguments aligned under the open parenthesis. The same kind of drift shows up elsewhere: in the service lookup helpers, in vfsError, in the error-code table test, and in the event log test.

This is whitespace only, apart from the log test. I do not reword the message and I do not change the domain, the code or the wait_for condition. I do not rework the expressions by hand, because the formatter's own output is the only form that stays stable on the next run. One edge case is the log test, which records __LINE__ on the same line as the emit call. Splitting that into two statements would shift the recorded line, so the capture has to use __LINE__ + 1 on the line just before the call. Success means the existing tests pass unchanged and a second formatter run makes no further edits.